Domain lookups are done in several places, each in its own way. Some scan the whole list for every lookup, some build and maintain a private lowercase map, and they can disagree on letter case or encoding. Every caller should find a domain by its displayed text, ignoring case, with the same first-match answer. Lookups should be cheap even on large lists and imports.

Today, in the session's list of last failed fetches, `lastFailedFetches` passes the raw `QByteArray` domain from the history straight to `m_domains.findDomain`. That function currently takes a byte view, loops over every record, and compares bytes with `startsWithIgnoringCase`. Its case folding therefore works on bytes and not on the text the grid shows. Meanwhile `ListedDomains` and the import's `DomainRows` keep their own `toLower` maps, and `FindEngineInGrid` walks the grid. I am moving the lookup into `DomainList` itself. It becomes a lazily built hash index keyed on the domain's displayed text, and `findDomain` takes a `QStringView`. The callers can then drop their private copies and match the list exactly.

For this file, that means converting the history's bytes with `textFromBytes` before the lookup, and including the `bytetext` header. The `FetchReport` still keeps the raw domain bytes. Tests should pin down several cases. Lookup should ignore case for non-ASCII names, return the first of two matching records, keep the index in step with appended records, return -1 for an empty name, and return -1 for domains that have been removed.